When journal records have to be regrouped before the subscriber pass, the whole journal is first regrouped into a copy that replaces the file, and only then does the pass open the file and read it again from the start. On large journals this reads and writes everything once and then reads it all a second time. The pass should take the regrouped records as they are produced. The file must still end up regrouped and replaced only once the pass is over. Errors and the progress bar should behave as they do today.

Today PasseAbonnes calls PreTriJournaux when EnregistrementJournal.PreTri is non-zero. PreTriJournaux runs PreTrierFichier from the file to run.CheminAbonnes + "TEMP" and maps its ResultatPreTri to an error through a switch. Only after that does the pass open the file with plat::File::Open and read its first line with ReadLineView. It takes TailleJournaux from plat::FileSize, and EnregistrementSuivant computes its percentage from FpAbonnes.Tell(). So a pre-sorted journal is read once by the sort, written once as the copy, and then read again line by line by the pass. That last read adds no information.

The sorting module gains CopieRegroupee. Commencer reads the file and prepares the regrouped order. Suivante hands out each record as it writes it to the copy. Terminer writes whatever was not taken and renames the copy over the file. Dropping the object does the same. I will keep the result in a member, CopieJournaux, and make the pass read from it instead of from disk when pre-sorting is on. I considered running PreTrierFichier unchanged and then reading the temporary file while it is still being written. That would need two handles and some way to know how far the writer has got, so I am not doing it. Having the copy hand out its own lines keeps one source of truth, and the file on disk stays untouched until the copy ends.

To keep the pass agnostic, I add LireLigneJournal, which picks between CopieJournaux->Suivante and FpAbonnes.ReadLineView. The first-record check in PasseAbonnes and EnregistrementSuivant both go through it. With a copy, TailleJournaux comes from Taille() and the progress position from Position(). Both count a carriage return and line feed per line, as the file will hold them, so the percentage keeps its meaning. I split the old switch out into ErreurPreTri so that the result from starting the copy and the result from finishing it get the same messages.

The copy has to be finished at every exit. In FinPasse I call TerminerCopieJournaux before the other files are closed. If no first record can be read, I finish the copy before reporting "ERREUR LECTURE JOURNAUX", and a failure there returns its own error first. At the start of the pass I reset CopieJournaux, which probably only matters if an earlier pass left one behind. Suivante also returns false when the copy cannot be written, so the pass sees that as the end of the records. The real cause then surfaces from Terminer through ErreurPreTri. TerminerCopieJournaux copies the file names before calling Terminer, because the object is released right after, and it treats an absent copy as success.

Beyond this file, the dialog's header needs the CopieJournaux member, a unique_ptr to CopieRegroupee, plus declarations for TerminerCopieJournaux, ErreurPreTri and LireLigneJournal. The sorting header gains the class and the includes it needs. The lot in the sort now stores each record's last-level group rather than its number, and it can release its buffers. That probably lets the copy hold lots while it hands records out without recomputing keys.

A test should start a copy on a shuffled file with several slice sizes. It takes zero, some or all records and checks each line against the regrouped order, with Position growing by the line length plus one. Once every record has been taken, Suivante must return false. The original file must still hold the shuffled text before the copy ends. Both Terminer and simply dropping the copy must leave the regrouped text in the file, with neither the temporary nor its ".1" companion remaining. A second test should check that a copy that cannot be made leaves the file as it was.